A receive can store the same mail twice. If the program is killed, or the connection drops, after mails have been written but before the server has been told to drop them, the next receive fetches them again and the mailbox fills with duplicates. Servers that do not give unique message ids make this worse. Cancel does nothing while a transfer hangs. A mail whose attachment cannot be written is still stored and then deleted from the server, so the attachment is gone for good. Receiving should store each mail exactly once, whenever it is cut off, lose nothing, and stop at once when the user cancels.

Today `ReceiveSession::run` logs in and walks messages 1 to `count`. It checks `m_cancelled` before each one, calls `receiveOne`, and collects the numbers in `written`. Every `FlushEvery` records, `commit` flushes the store and sends DELE for that batch. QUIT comes once, at the very end. The deletions only take effect at QUIT, so a kill or a dropped connection anywhere before it leaves messages on the server whose records are already in the file. Records that were appended but not yet flushed may also reach the file. The next receive knows nothing about any of this and fetches them all again. The ordering protects against loss, but nothing protects against duplicates.

To fix this I need to remember what has been stored, keyed by something that survives a reconnect. Message numbers do not survive, but POP3 UIDL ids do. I want a UIDL list file beside the received mail. Before each record is appended, a pending line goes in with the id, the record number from `store.nextNumber()` and a hash of the encoded record. For that, `receiveOne` encodes once with `MailRecordFile::encode` and passes the bytes to both the list and `store.append`. Each batch then becomes: flush, rewrite the list with the batch marked stored, then DELE. On the next login, any id already listed as stored is deleted without being fetched. A pending line counts only if its record really is in the file, which is why the list also gets the received mail file path. After a successful QUIT I prune the list down to the ids the server still has. I would rather track ids than guess duplicates by comparing message content, because content comparison could wrongly merge two different mails.

Server ids cannot be trusted blindly. I use them only if there is one per message, all distinct, and each passes `UidlList::isUsableId`. Otherwise the pass runs without the list, as if the server had no UIDL. For such servers the fallback is to QUIT and log in again after every full batch, so at most one batch can ever come twice. Deleted messages vanish from the numbering after the reconnect, so I keep `handled` and bound the pass by `handled + n <= total`. That stops mail that arrived during the receive from being fetched under numbers that no longer mean what they did. If QUIT fails I neither prune nor reconnect, and if anything has already stopped the receive I do not reconnect.

Cancel must end a hanging read, not just skip the next message. `MailLib` gets a cancel flag that it passes on to each POP3 session. If `receiveOne` fails while cancelled, the outcome is Cancelled, not Stopped. `m_cancelled` probably needs to be atomic for this. `MailLib` also needs `pop3GetUidl`, where a refusal on a live connection means no ids. It also has to record deletions so that prefetching skips deleted messages, since fetching them ahead would waste the transfer.

Attachments that fail with -5 now stop the receive, and the message text names the mail and says it was left on the server. A notice is not enough when a DELE follows it. Messages that hit the decoder's limits are kept whole through `lastWholeMessageFile` and passed to `ReceivedRecord::build`. The settings gain `uidlListFile`. A small `stop` helper replaces the scattered outcome and error updates, so the first error wins.

The tests should kill the process with SIGKILL at several points: while records are written but unflushed, and after a batch has been deleted but before QUIT. After the next receive, each mail must appear exactly once. A scripted server without UIDL should see a reconnect after each batch. A stalled transfer must end promptly on cancel. An attachment write failure must leave that mail and the ones after it on the server. Deeply nested mail must keep the whole message.